The PlaceTwins test keeps two private helpers: one that writes a user's registry hive as Wine-format text, and one that walks the "all users" page road (hives listed, backed up, loaded, scanned, then unloaded). Other tests that need users' hives cannot reuse them without copying them, and the scan helper always scans the path and active-COM categories. I want both helpers available to any test, with the scan categories chosen by the caller. This test should keep checking exactly what it checks now, so the shared road stays one definition instead of drifting copies.

Right now this test file defines UserHiveText, which builds the "WINE REGISTRY Version 2" header for a user's SID, adds the "#arch=win64" line and the given keys, and returns the result as UTF-8 bytes. It also defines ScanAllUsers. That helper turns on LoadScanUserHives on the engine and requires three steps to succeed: ReadListHivesToLoad, BackupLoadedHives into "C:\hivebackups", and LoadHives. It then scans etInvalidPath and etInvalidActiveCOM, and it succeeds only if everything worked and HivesLoaded() is false afterwards. PlantUsers uses UserHiveText to plant Bob's hive file, and the twins test calls ScanAllUsers twice.

What needs changing is where these helpers live and how fixed they are. A test about some other category that also wants users' hives loaded would have to copy the whole road, and it would get the path/COM category set hard-wired. I am moving both helpers to the shared engine test support. ScanAllUsers will take the entry type set as a parameter. I prefer this to a default argument that quietly keeps path/COM, because each caller then shows which categories it scans. This file passes TEntryTypeSet{etInvalidPath, etInvalidActiveCOM} explicitly at both call sites. UserHiveText keeps its signature, so PlantUsers does not change.

The moved versions must keep the same behaviour. The load steps stay short-circuited, so a failed read stops the backup. The scan still runs even when loading failed, because the original runs it unconditionally. The unload check stays part of the result, since the second visit in this test relies on the hives being unloaded after the first scan. The backup directory and the hive header text should stay byte-for-byte the same, because the engine parses that text when it loads the planted file. I also need to check that this file already includes the shared support header and that no other test file defines its own UserHiveText or ScanAllUsers, which would now clash.

As a test, the PlaceTwins case must pass unchanged. It checks that one user's class under both names is one target, that another user's class stays apart, and that an exclusion made on the next visit holds across both categories and survives the fix. If a later test scans only one category, that will exercise the new parameter. For now, this test confirms the moved road behaves as it did.